When a palette PNG has two transparency chunks (tRNS), libpng passes over the second one. The game is then warned that "the picture loads without it", but the first chunk is still applied, so the warning is wrong. The warning should say that a further chunk was passed over and the first one is used. That way the game's log matches what is actually on screen.

Right now PngReadWarning only checks that the job is set and that the chunk libpng is reading is tRNS. It then always reports that the transparency chunk was passed over and the picture loads without it. That holds when the only tRNS is rejected, for instance a list longer than the palette. It is false for a duplicate: libpng warns "tRNS: duplicate" on the second chunk but has already stored the first. To tell the two apart I can ask png_get_valid(png, job->info, PNG_INFO_tRNS) whether a tRNS is already on the info struct at the moment of the warning. I guard on job->info being set. If it is not set, I fall back to the old wording, which is probably right anyway. I keep the early return for chunks other than tRNS as it is. I also keep the "libpng: %s" part so the cause is still visible.

The test should build a palette image with a two-entry tRNS followed by a second tRNS. It should check that the pixel keeps the first list's alpha and depth. It should also check that exactly the "a further transparency chunk … the first one is used" warning is logged. The existing cases must still give their old messages.